Downloading a trend page from the controller is slow. Each of the 32 packets is asked for on the fixed waits, which come from the poll time. The answer itself takes only tens of milliseconds to arrive, so a full page takes several seconds. I want an opt-in mode where the next packet is asked for as soon as the previous answer is complete. A bad or missing answer should be retried after a short bound based on the line time, not the poll time. The frames, retries, tick limit, failure behaviour and resulting page must stay the same.

Today the trend download starts with StartInterval, and packetInterval picks the wait from fixed values. The first page gets FirstSendInterval or ResendFirstInterval, and the other packets follow the same pattern. receivePhase then takes the 251-byte answer on the next tick. Every packet therefore costs a whole fixed interval even when the answer arrived long before. The limit is the pacing, not the line. I keep the tick/phase machine exactly as it is and add an answerPaced_ switch, set before start(), so the fixed-wait behaviour is untouched when the switch is off.

When the switch is on, start() uses pacing::answerPaced.start for interval_. listener_->startDownloadTimer receives interval_ instead of the constant, and firstInterval has to agree with it. packetInterval sets the bound with answerWait(RequestBytes, trend::AnswerBytes, link_.isTcp()). RequestBytes is 8: the 6-byte request plus its CRC. That bound is only a ceiling. The driver, which will poll every millisecond, needs an answerIn() override. It reports true only when the download is running, SendPending is false, pollStep is 0, and link_.answerIn(exactAnswer()) accepts the number of bytes waiting. With that check a half-arrived answer does not trigger a step early. Before receivePhase takes the answer it sets interval_ to 0, because the wait has already passed and the next request should go out immediately. A wrong-length or bad answer still goes through the existing drop-and-reask path, so the retries and the tick limit behave as they did.

The test must show several things. Against a controller that answers 30 ms after each request, the fast download takes exactly 20 + 32×30 ms, while the paced one takes over 5 s. Both produce an identical image, values and time text. With packet 5 dropped, given a corrupted CRC, or truncated, the fast mode must fail with the same messages and pollStep as the paced mode.